Every benchmark program repeats the same startup code: it forces Qt to the offscreen platform and points FIREBIRD at the bundled client, each time only if the variable is not already set. We want this environment defined in one place so the benchmarks cannot drift apart.

Each benchmark's main currently begins with two lines. If QT_QPA_PLATFORM is unset, they set it to "offscreen". If FIREBIRD is unset, they set it to KELPO_PROGRAM_DIR "/firebird". This file and at least four other benchmark mains carry identical copies, and a new benchmark would have to copy them again. I will move both settings into one shared helper, kelpo::bench::UseBenchEnvironment, declared in benchenvironment.h. This fits the existing shared pieces such as RefuseDialogs in nodialogs.h. Each main then calls the helper as its first statement, where the two lines used to be.

Order matters. The helper must still run before QLocale::setDefault and before KelpoApplication or QApplication is constructed, because Qt reads the platform variable when the application starts. The "only if unset" checks must stay, so that a caller can still choose a real display or another Firebird. The helper's source file needs to be added to each benchmark target's build, which I still need to check. A quick check is that a benchmark run with QT_QPA_PLATFORM unset still starts offscreen and that an explicit value is kept.